TdbImage and TdbImageDataBase each carry their own copy of the picture storage, the display options (Proportional, Stretch, Transparent, Center), setPicture and the painting code. Any fix to how pictures are shown has to be made twice, and the copies can drift apart. Both controls should share one picture-display implementation. Their visible behaviour, including their different Center defaults, must stay as it is.

Both controls derive from QWidget and hold an m_picture plus four public option flags. TdbImage::setPicture stores the image, resizes to it when the "AutoSize" property is set, and repaints. TdbImageDataBase::setPicture stores the image, records isEmpty and repaints. Both paintEvents end in a DrawPicture call. I am moving all of this into a common PictureView base in its own header. That base holds the image, the flags, a virtual setPicture and the paintEvent. TdbImage then keeps only its constructor. TdbImageDataBase overrides setPicture to set isEmpty and then call the base, and sets Center = true in its constructor, because in this class it used to default to true while TdbImage defaulted to false.

The awkward part is the database control's paintEvent. When the control is empty it draws its own placeholder. Otherwise it has to hand the drawing to the base. Its painter must be ended first, or two QPainters end up open on the same widget. Note a side effect: the override now goes through PictureView::setPicture. If that keeps the AutoSize resize, the database control will gain AutoSize behaviour that it lacked before, so this needs checking.

Tests should pin down the two Center defaults, AutoSize resizing for TdbImage, and the empty placeholder versus the drawn picture for the database control.